The windowless Z-4 configurator screen has no diagnostic views today. The menu items for module status, troubleshooting (monitor), event log reading and the signal chart do nothing, and Button14 has no effect. Users need these views to work as they do elsewhere in the configurator. The status view polls the module, the monitor sends an error report to the configured report server, and the log and chart views read data. Closing any of these views has to stop what it started. Tests also need a way to replace the network report sender.

Right now the header holds the editor, the transfer engine, the profile menu and the simple menu views: about, contact and window size. showMenuView only handles those. menuClicked has no branches for "Modulllapotmegjelentse1", "Hibakeress1", "Naplokiolvassa1" or "rer1". buttonClicked treats Button15 exactly like BitBtn1 and does nothing for Button14. Nothing tracks the diagnostic views' state, and no close hook exists. So once the status view begins polling, nothing could stop it.

I will hold a DiagnosticViews object behind a unique_ptr. It is built in the constructor after engine_, because it needs the engine and a MonitorView environment. The environment gets dialogs, the message lookup, the engine clock and the "reportserver" setting read under the brand key. The report sender becomes a ReportClient pointer in Z4ScreenEnvironment that defaults to null. When it is null, the screen creates and owns a TcpReportClient. Tests can then inject a fake instead of opening a socket. Declaring ownReportClient_ before diagnostics_ means the client outlives the views that point at it during destruction.

The header also needs diagnostics(), diagnosticClicked and viewClosed. Private helpers are needed for opening a diagnostic view, handling a status cycle and reading the monitor setting. tick() has to poll a pending report and call changed() once it finishes, so the view updates. Button14 sets Panel31 red and opens the status view. Button15 sets Panel28 and Panel32 red before writeAll. Tests should check several things. Each menu item opens its view. Closing the status view stops polling, and closing the monitor leaves monitor mode. The injected client gets the report, and changed() fires once when it completes. A log or chart read that is still running when its view closes is abandoned.